The archive test for a full disk sets up its own limit on file size by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, and fills a buffer with random bytes that will not compress. I now also need a full-disk test for writing the package container, and copying that setup into a second test invites mistakes. Both tests should share one reliable way to simulate a full disk and to make incompressible data. Each test should then read as plainly as the behaviour it checks.

Today AFullDiskLeavesNoArchive does all the setup inline. It builds 512 KiB of content with QRandomGenerator seeded at 20 so that it does not compress. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers the soft limit to 64 KiB. After calling TPackageArchive::Create it restores the limit and the handler by hand. The restore only runs because the try/catch swallows TPackageError. Any other exception, or an early return, would leave the whole test process unable to grow files past 64 KiB, and later tests would fail in confusing ways. The test for WriteContainer needs the same conditions, so I am moving the setup into the shared test helpers.

I am making the limit an RAII guard, FileSizeLimit, and not a pair of helper functions. Restoring then happens in the destructor on every exit path. I create it inside the try block, so the limit applies only to the call under test and is lifted before the assertions run. The guard changes only rlim_cur, keeps the hard limit, restores the saved soft value, and puts back the earlier signal handler. Copying is deleted so the restore cannot run twice. RandomBytes keeps the fixed seed of 20 so the data stays deterministic. This test still checks the error message prefix and that the folder state matches the snapshot taken earlier. The new container test checks the same two things for WriteContainer.